When the automated computer-turn player, or the whole-game player that uses it, makes a choice, nothing says what it chose. Which answer it gave, which defenders or fighter row it picked, and where it stopped the action bar cannot be seen. I want an optional way to be told each choice in words, so that a failing or surprising game run can be traced.

Right now ComputerTurnPlayer::Act decides the yes/no answer, the defender rows, the fighter row and the moment to stop the action bar, then just presses. The decision leaves no trace beyond the mouse position. Rather than logging straight to a stream, I'll add an optional callback, a std::function taking a string, to the Options struct beside roll and zoneWaits. A test or harness can then collect, print or ignore the notes, and an empty callback keeps today's behaviour. A small private Note helper checks for the callback, so each call site stays a single line.

Each note should be worded plainly: "yes"/"no", "defenders row N…" counted from one, "fighter row N", and "stop at" with the icon's offset from the sweet zone. That needs <string> here and in the source file. The whole-game player should pass its own note callback through, so a full game gives one stream. A test should supply a callback and check that the notes come in the expected order and words.